The service only knows one Mikrotik router, and every router setting is read from [Settings]. We want further routers described in their own [Router NAME] sections, each carrying the same keys: login, SSH port, networks and flow input. That way a single installation can watch several routers, with the main router still configured in [Settings].

Right now ServiceSettings::Read reads every key, MikrotikSSHPort included, from the fixed kSettingsSection. StartSettings::Read reads Network and Mask from there too, checks that both lists have the same length, and fills Networks. Nothing can point those readers at another section, so a [Router NAME] section could only be parsed by copying the logic. I'd rather give ServiceSettings::Read a section parameter that defaults to kSettingsSection, so existing callers keep their behaviour. I'll also split the network parsing into a static ReadNetworks(file, section). StartSettings::Read then calls it for [Settings], and the per-router reader can call it for each of its sections with the same mismatch error.

Alongside this, ReadIpv6Traffic needs a section argument, and FlowSettings needs a port reader. ReadStartPlan drops its router argument, takes the main router from the front of the routers list and fills Usage from it. I also need a way to list section headers as written. Tests should pin down that SectionNames keeps headers as written apart from the spaces inside the brackets, empty and repeated ones included. They should also check that a mismatched Network/Mask in a router section still throws, and that Read with no section reads [Settings].